When a launch agent fails, Morvane says nothing, so a user only finds out by opening the menu and reading each agent's status. The tray menu needs a "Notify on Failure" toggle, shown as "失败时通知" in Chinese. It should sit right after "Launch at Login" and before the language entry. It has to appear in the menu the panel draws on Linux/Wayland as well, in both languages, so desktop users get the same option as everyone else. The desktop test should confirm the entry is there and in the right place.

The Wayland desktop test loads the exported menu layout through `hostJson` and waits with `eventually` until `labels` returns exactly 13 entries. It then compares the whole list for English and for Chinese. In both, the settings group after the separator is just "Launch at Login" followed by the language switch. After that come a separator, the update entry and Quit. Once the menu gains a failure-notification toggle, the count and the exact list in both places no longer match. The test would time out waiting for 13 entries, or fail the equality check.

The new item belongs with the other per-user preferences, directly after "Launch at Login" and before the language entry. That keeps it in the block that already holds on/off settings. Putting it elsewhere, for example near "New Agent…", would mix an app preference in with agent actions. The menu-building code and the translation table also need the new entry and its Chinese label. That code is probably shared with the rich menu, so I still need to check that both menus take the same position. Whether the flag is saved, and how failures are detected, are separate work that this test does not cover.

In the test, both `eventually` predicates move to 14 so the wait matches the new length. Each expected vector gets the new label in the same slot: "Notify on Failure" in English and "失败时通知" in Chinese. The Chinese list keeps loaded agents first, as the existing comment says. Pinning the full ordered list matters more than the count, because it catches the toggle landing in the wrong group. A follow-up worth adding is a check that the item's `toggle-type` is "checkmark", as the test already does for the sleeper agent.